When the device is lost during a recording, the recorders keep going on simulated values, but nothing on the chart shows it. Simulated stretches look exactly like measured ones, and there is no sign of when the loss happened. Users need to see which parts of a curve are real measurements. They also need to see the moment the device was lost. Tests must be able to check both.

This file is a fake chart for the tests. It records every DrawLine with its colour and XOR mode, along with markers, repaint requests and properties. The chart interface is gaining two default no-op hooks: one switches the look of lines drawn afterwards to the simulated style, and one draws a vertical loss mark at an x value. The recorders call these around their DrawLine calls, in Tick and in Repaint. They reset the look to false after the segment in Tick and after the loop in Repaint, and the Yt and bit recorders' Repaint ends by redrawing the loss marks. For tests to pin this down, the fake has to override both hooks and remember what happened.

I am adding a simulatedLook state that each Line captures at draw time, the same way xorMode is captured. I am also adding a lossMarks list of x values, which is emptied together with lines and markers so each paint starts clean. I store the look on each line rather than logging the toggle calls, so that tests assert on what was actually drawn and not on the order of calls. Tests should check four things. A segment ending at a sample recorded after a failed read or a Lost state carries simulated true. Segments after Hardware returns do not. A Repaint reproduces both the looks and the marks. A span recorder's mark sits at the loss time in seconds.